The creature drawing code for the spider, wasp, raptor and dragon keeps its own private helper that builds a material from an RGB triple and an optional contrast. The upright-kind drawing code has an identical helper under a different name, declared only in a header meant for those kinds. Two copies of the same function can drift apart, and readers wonder why the names differ. The goal is one shared helper, declared next to MakeMaterial, that every drawing function uses. The drawn art must stay pixel-for-pixel the same.

Right now the creature file has an anonymous-namespace function M(r, g, b, contrast = 1.0). It casts each component to uint8_t, forms an Rgb, and hands that to MakeMaterial. DrawSpider, DrawWasp, DrawRaptor and DrawDragon build their static materials through it. The humanoid drawing code defines Tone with exactly the same body. Its declaration sits in the shared-upright header, next to kEyeDark, SwordPoses and ClawPoses. So the same conversion lives twice, and only one copy is reachable from outside its file.

I'll move Tone to sit right after MakeMaterial's definition and declare it in the material header with the same default contrast of 1.0. I'll drop it from the humanoid file and from the upright header. That header's comment lists what the upright kinds share, so it has to lose the words about a material from a base colour. In the creature file I delete M and rename every call to Tone. The arguments stay as they are, including the 0.6 contrast on the wasp wing and 1.2 on the dragon fire. The longest spider line gets wrapped. I keep the name Tone rather than M. It is already used across the humanoid code, and a one-letter name in a widely included header would be a poor choice.

The behaviour is the same: both bodies truncate through uint8_t(...) and pass the contrast through, so every material should come out identical. One thing to check is that callers that got Tone through the upright header still include the material header, directly or indirectly. They probably do, since Material itself is declared there. I also need to make sure nothing else in the project defines its own M or Tone that would now clash or become ambiguous.

A good test is the generator's existing output. Rendering the spider, wasp, raptor, dragon and a humanoid before and after should give byte-identical pixels. Since the PNG writing path is changing at the same time, with compression level 9 and only none/sub/up filters passed through the platform encoder, I'd compare decoded pixels rather than file bytes. That keeps any encoder difference apart from this refactor.